When an ffmpeg job fails, the failure log picks up the closing statistics line ("video:24kB audio:0kB muxing overhead: unknown") as a REASON. That line ends every ffmpeg run and explains nothing. It makes the failure report noisy and can hide the real cause. I want that line left out of the reasons collected for a failed conversion, while the real error, such as the tool's exit code, is still reported.

NamesAnError decides whether an output line looks like an error. It lowercases the line and probably looks for error-ish words. The closing figures line ffmpeg prints, "video:24kB audio:0kB muxing overhead: unknown", is apparently caught by that check, likely through the word "unknown" or something similar. So on a failed run it turns up as a REASON line. I don't want to drop "unknown" from the keyword matching in general, because other real errors may rely on it. Instead I return false early for any line containing "muxing overhead: ". That text belongs to ffmpeg's summary and is unlikely to show up in a genuine error. The check is case-sensitive and runs before the lowercasing, which matches ffmpeg's fixed output.

The test in JobCallbacks.EndingsLogTheirLinesAndReportOneTypedEnd should pin this down. I add the summary line to the chunks fed to Output in the failing scenario. The expected log for the kErrorToolFailed case at 90 should then list "Press [q] to stop…", the muxing line, and the exit-code line as REASON lines. I'm unsure about that expectation: listing the muxing line as a REASON seems to contradict the goal. So I need to check how reasons get collected, for example whether a fallback logs the trailing lines regardless. If it does, I need to make sure the reported end reason stays "ffmpeg.bin exited with code 1" rather than the figures line, and write the expected log to match what the code really does.